The HTML menu's "Prüfe HTML" entry does nothing when chosen today. It should check the HTML in the source editor, apply any fixes the check makes to the text, and then show a report in the user's current interface language. Users expect the menu command to work, and they need to know what it found.

The menu item Paragraph1 is registered in CreateMenus with no handler, so triggering it is a no-op. The checking logic lives in a core module, HtmlCheck, exposing RunHtmlCheck and FormatHtmlCheckReport. So all I need is a slot on TMainForm that wires the editor to it. I run the check on SynMemo1's text under a wait cursor, because it may take a moment on a large file. I only call ReplaceWholeText when the result actually differs, which avoids a pointless rewrite of the buffer. The report's lines are resolved through LanguageTable by row with the current LanguageFlag. I capture the flag by value in the lambda so the formatter doesn't depend on form state.

I restore the cursor before showing the message box so the dialog isn't drawn under a busy cursor. Afterward I mark the editor modified, matching how the other text tools behave. That happens even when nothing changed, which I accept for now. Beyond this, the header needs the slot declared and the menu entry needs its handler. A test should trigger Paragraph1 on known markup and check the rewritten text and the modified flag. The information box probably needs dismissing in the fixture.